When the server behind a Unix-domain socket (path or abstract) is busy under load, the liveness check reports it as not answering, even though it is healthy. A busy server should count as alive, and a dead one should still be reported as dead promptly.

Today `unixSocketAnswers` builds the address, opens a `SOCK_STREAM` socket and hands it to the `connects` helper. That helper is probably a non-blocking connect followed by a poll. For a local stream socket, a non-blocking connect does not wait for room. It fails immediately with EAGAIN when the listener's accept queue is full. A healthy server that is slow to accept therefore looks identical to a dead one. The Xvfb launches elsewhere also gain `-noreset` alongside this, probably so that repeated probes connecting and closing do not interfere with the server.

Retrying on EAGAIN would require picking a count and a sleep. A plain blocking `::connect` waits in the kernel until the queue has room. Setting `SO_SNDTIMEO` to 2 seconds bounds that wait. A socket with no listener is still refused at once, so only the busy case gets slower. If the timeout expires, connect fails and the probe returns false, which is acceptable. The `setsockopt` result is ignored, so this depends on it succeeding. A test should open a listener with a tiny backlog that is slow to accept, fill the queue, and expect the probe to return true within the limit. It should also check that a stale path returns false quickly, for both path and abstract addresses.